On the deck page, while the counts are still being read on a worker thread, a user can tap the Directory, Notes or Favourites tab. The tab index changes, but once the deck's model arrives that tab's content is never built, so the user sees an empty tab until they tap again. The tab they chose should simply appear once the first model is in.

Today `showPage` sets the batch's current deck, rebuilds the card list and shows the figures. It also refreshes the directory widget if one exists. But a tab chosen before the first model is ready probably only stores `m_tabIndex`, because it has no model yet to build its widget from. So after the read finishes, `m_directory`, `m_notes` or `m_favourites` is still null even though `m_tabIndex` points at that tab. The fix belongs in `showPage`: once `m_model` is set and the current tab's widget is missing, call `setTabIndex(m_tabIndex)` again so the normal tab-building path makes it. Reusing `setTabIndex` keeps one path for tab creation. I place the call before `rebuildCardList` and the directory refresh, so the new widget gets the same follow-up as an existing one. The Study tab needs no widget, so it is left out of the check.

The existing worker test needs to change. It taps tab2 (Notes), then tab0 (Study), and checks the figures are still unknown. It should instead end on tab1 (Directory) while the read is held. After release, it should assert that `directoryTab()` is non-null and visible. Then it goes back to Study and checks that the figures match the earlier values and the start button is enabled.